The PNG encoder makes only a two-way choice for 8-bit non-palette images: it either filters every row adaptively or leaves every row unfiltered, whichever a quick sample compresses smaller. On photographs, decoded JPEGs above all, neither is the best choice. Applying the Up filter to every row gives noticeably smaller files there, because the adaptive choice keeps switching filters and breaks up repeats from row to row. The encoder should spot such images and use Up throughout, while text, flat screenshots and gradients keep the results they get today.

Right now `FiltersPay` builds two copies of a sample, bands of 8 rows with one band in every 8 once the image is at least 2·8·8 rows tall, and otherwise the whole image. One copy holds the raw rows with their type byte. The other is run through `FilterRow`. Both go through libdeflate level 1, and adaptive filtering wins only if its output is strictly smaller. `FilterAll` then calls `FilterRow` on every row, from the bottom up. So the only options are adaptive or none. A uniform Up filter is never considered, even though on photos its output repeats more from row to row than the adaptive output, which switches filter types.

I'll turn this into a choice among three options: None, Up and Adaptive. A small enum fits better than a second bool. I also want one helper that filters a single row whichever way was chosen. The sampler and `FilterAll` then share the same code path, so what gets measured is exactly what gets written. For None the helper writes type byte 0 and copies the row. For Up it writes type 2 and calls `Apply<2>`. For Adaptive it defers to `FilterRow`, which writes its own type byte. The row above is `image.row(y-1)+1`, or a zero row when y is 0, as it is now.

I'll also change the way the sample is laid out. Instead of building plain and filtered buffers separately, I'll gather the sampled row indices once and keep a single buffer of rows × stride. A trial lambda fills that buffer in a given way and compresses it. If compression returns size 0, which means it failed, the lambda reports SIZE_MAX, so a failed trial never gets chosen. If the fastest compressor can't be allocated, I return Adaptive. That keeps today's fallback, which was `return true`.

The decision order is what keeps this cheap. First compare None against Adaptive. If Adaptive is not strictly smaller, return None. Ties go to None, as they do now, and so does a failed Adaptive trial. Only when Adaptive pays do I try Up, and Up must beat Adaptive strictly to be chosen. Where the adaptive filters don't help, Up doesn't either, so skipping the third trial there costs nothing. In the common text case the work stays at two trials. One odd case: if both None and Adaptive fail, they are equal at SIZE_MAX and the result is None. That is harmless, because the real compression comes next anyway.

At the call site, `EncodePng` keeps the `filterable` guard for palette or non-8-bit images. It calls `ChooseFiltering`, and it calls `FilterAll` with the choice unless the choice is None. Since `FilterAll` now takes the filtering mode, any other callers need checking. Probably there are none. Filtering in place from the bottom up still works for Up, because row y-1 is still unfiltered when row y reads it. The comments should explain why each option wins where it does.

The tests should pin down three things. Every result must decode back to the same pixels, whatever option was chosen. A photo-like image, for example smooth noise with a vertical correlation, should come out with filter type 2 on every row. Text or flat content should still come out unfiltered. I'd also check a tiny image below the sampling threshold, including a single-row image, where Up reads the zero row above.